When a server floods a channel, the chat view falls behind. Two costs stand out. Every styled run of every line rebuilds its character format from the font, even though a flood repeats the same few looks: the time, the nick and the text colour. And each line dropped from the front walks the whole list of laid-out pieces. The view should keep up with a flood without its per-line cost growing. Memory must stay bounded even when a server gives every line a new colour, and what is drawn must not change.

Today LayoutPara calls RunFormat for every run that is not Plain and appends the result to the layout's format list. RunFormat builds a QTextCharFormat from the base font, the palette and the run's face, bold, italic, underline, strike, size and colour. In a flood nearly every line repeats the same handful of looks, yet each line pays for that work again. By my reading this is about a tenth of laying a line out. DropFront has a separate cost. After dropping pieces it rebuilds laidOut_ by walking every serial and keeping those whose piece still exists and is Held. A flood drops one piece per line, so that walk runs once per line over the whole list.

For the formats, I want a small cache keyed by look. Runs with an Href stay uncached, since each link carries its own target. The cache needs to live on the view, and the header only forward-declares it, so I hold it in a unique_ptr member and define the class outside the anonymous namespace so it matches that declaration. EnsureLayout is const, but that is fine: dereferencing the unique_ptr still yields a mutable object. The key is a u16string built from the face plus one char16_t of flag bits, with FontSize shifted above them, and two char16_t for the colour halves. The colour halves are zero when HasColor is false. Of returns a reference, and LayoutPara copies it straight into the format list. That copy is also why returning the link_ member for a link run is sound.

The cache has to reset whenever the base font changes, so it keeps a copy of the last base and clears itself when the passed font differs. A server that paints each line a new colour would otherwise grow the map without limit, so at 256 entries it simply clears and starts again. That is cheaper and simpler than an LRU, and a flood's working set is tiny anyway. The key does not include the palette. I still need to check what RunFormat takes from the palette for link-less runs. If their format depends on it, a palette change has to reset the cache as well.

For DropFront, I considered keeping a serial-to-position index, but that adds state to maintain on every change. Instead I only pop stale entries from the front, meaning those whose piece is gone or not Held, and stop at the first live one. Pieces are dropped from the front, so most stale serials sit there. Stale entries further back are left for the next TrimLayouts, which already walks the list.

Leaving stale entries behind has a catch. A stale serial may by then name a piece that a trim notice took over. That notice piece is pushed to the front during the drop, so TrimLayouts could keep the same serial twice. After building kept, I sort it and remove duplicates. I should confirm that nothing reading laidOut_ depends on its previous order rather than on serial order.

Tests should check several things. Two runs with the same look and the same base font give equal formats, and changing the base font produces formats from the new one. A link run always gets its own target. Feeding more than 256 distinct colours keeps working and renders each colour correctly. On the drop side, after a long stream of appends with front drops and trim notices, laidOut_ after a trim holds no duplicate serials. Every Held piece still has its layout, and no dropped piece is ever looked up as live.